The Input tab's "Save and run" action keeps its own copy of the run sequence: the progress steps, the choice between analysis and prediction, the failure checks, loading the ".out" file and the closing message. The shared run routine that the command-line runner uses does the same work, so the two can drift apart in wording, order and failure handling. The form should run through the shared routine and keep only its own screen updates. The closing "saved in … calculations were done" message should read the same everywhere and appear after the wait panel is hidden.

Today `TRainForm::InputSaveActionExecute` shows the wait memo, then steps through "Saving data" and "Progress 10%" with a pause, sets `RegressionOff` and calls the member `RunModel()`. That member either runs `RunAnalysis` and fills `NrOfDataEdit` with `RunCount`, or sets `StorageOk`, labels `RadioButton4`, runs `RunPrediction` and derives `VariationOk` from `PredictTimeError`. Afterwards the action checks `VariationOk`, `StorageOk`, `d.RunAborted`, `SaveAborted` and, for an analysis, `TimeSequenceError`. It then renames the file to ".out", loads the output lines, shows "Filing results" and builds the closing message from three string constants. The shared `RunModel(TDMTevlora&)` already returns true only when the results file was written and the lines are loaded, so this is a second copy of the same sequence. That shared routine also shows the closing message itself, and that is the one thing the form cannot use: it wants to hide `WaitMemo` first.

So I move the message out of the shared routine. Its header comment will say that the caller closes with `RunDoneText`. `RunOne` on the command line shows it when `RunModel` succeeds, and the form shows it after hiding the memo. I could pass a flag asking the shared routine to stay quiet, but one clear rule ("the caller shows it") is simpler than a switch. The form then calls `RunModel(d)` inside the existing try/catch, which still clears and hides the memo and rethrows. It keeps only its own work: setting the `RadioButton4` caption before a prediction, and after an analysis writing `RunCount` and relabelling the button when `VariationOk` holds. It sets `SaveAborted` from the result. The now-unused progress and message constants and the member `RunModel` go away.

There are edge cases in the failure path. Before, a missing variation returned without switching tabs, and every other failure sent the user back to `InputTabSheet`. I keep that split by switching tabs only when `VariationOk` is true. For a prediction that depends on the shared routine setting `VariationOk` from `PredictTimeError` the way the member did, and I still need to check that. The form also used to reset `d.RunAborted` and set `RegressionOff`. I have to confirm that the shared routine does both, or those flags will leak into the next run.

The existing whole-run test reads the last dialog message. It should now compare `RunDoneText(data.FileName)` with the full expected sentence, so the wording stays pinned. It should keep checking that the first progress line is " Saving data .....". A further test should check that a successful `RunModel` alone no longer adds the closing message, and that `RunOne` prints it exactly once.